The rename passes over the log folders have three gaps. They descend into sub-folders whose names match a stage extension and rename files there, but the stages list only the log folder itself, so those files are stranded. They rename an empty ".raw" that a producer has just created and not yet locked, which hands the stages an empty log and leaves the producer with a vanished file. And a long raw name, once the time suffix and later stage and error extensions are added, can exceed the 255-byte file name limit. Every renamed name should fit its whole chain, and the owner should be told when an entry is left empty or shortened.

Today the public entry point is RenameMatching. It takes a from and to extension, an optional NameStep function pointer for the raw step, and an optional stage input extension for crash recovery. Its listing pattern is "*" plus the source extension, and it enters subdirectories whose names match that pattern. A folder named "old.raw" therefore has its "inner.raw" turned into a ".rl" inside the folder. The contract comment already says nothing is entered, but the behaviour does not follow it, and nothing in a sub-folder is ever processed by the stages. The fix is to visit each configured folder and never its sub-folders, and to state that plainly in the contract and on LogTransformer.

Empty raw files need a rule of their own. A producer that writes in place creates the file before it takes its lock, so the exclusive open that RenameEntry already performs cannot tell "empty and unlocked" apart from "just created". I will have the raw step check the size under that lock and skip a zero-length entry, reporting it as left empty rather than renamed. The other steps keep their current behaviour. A temporary output is still renamed, replacing a final-named file nobody holds, only when its input is gone or marked, and it is deleted when the input is there unmarked and unlocked.

The name budget is the larger piece. A ".rl" name N is the stem of every later name in its chain. ".pfl.tmp" needs N + 5, the error copy needs N + 1 + E, ".held" needs N + 5, and the ".pfl" error copy needs N + 2 + E, where E is the UTF-8 length of the policy's error extension. So N must be at most 255 minus max(6, 2 + E). I count E as at least 16 so that ordinary extensions share one default, which gives 237 bytes. Since the time suffix is 17 bytes and ".rl" is one shorter than ".raw", raw names up to 221 bytes keep their whole name. I cap the reserved room at 64 so that an absurd extension cannot shrink every name. The price is that with a longer extension the error copy of a long name cannot be created and the failed input stays where it is. I document that rather than hide it.

Shortening cuts the stem at its end, at a UTF-8 character boundary (a surrogate pair counts as 4 bytes, and a cut must not split it), and drops any dots the cut leaves at the end so the extension's dot is not doubled. This happens before the time suffix is inserted. The suffix keeps the result unique, and because the raw step never replaces an existing file, a collision simply waits for the next pass and a new time. The old NameStep pointer cannot carry the budget or report anything, so I drop it together with the public RenameMatching. Internally a rename rule says whether this is the raw step and which stage input applies. LogTransformer takes the error extension, works out MaxRlNameBytes once in its constructor, and stores it.

To report, I add a RenameNotice with two kinds, empty raw left and name shortened (the latter carries the new path), and an optional std::function sink. The sink is called on the renaming thread, once per entry and pass. The thread code that builds the transformer probably needs to pass the policy's error extension and a sink that logs; that still needs a look.

Tests should pin down that sub-folders named "old.raw", "old" and "d.pfl.tmp" keep their contents unchanged across the raw and process-filtered passes. They should cover the shortening cases: a 221-byte raw name kept whole, one byte more cut to 217, the longest name, short extensions getting the default room, a 40-unit extension getting its own room, a 100-unit one capped, cuts around dots and trailing dots, and 2-byte and 4-byte characters never split. An empty ".raw" should stay put with a notice, and be renamed once it has content.